The fix cache source does not match the project's formatting rules. Some statements run past the column limit, and the candidate-trimming call in the store path is wrapped awkwardly and hard to read. It should be brought into line with the formatter, along with the related test and benchmark code, and behave exactly as before, so that formatting checks pass and later changes show only real edits.

In evict_oldest, the computation of drop sits on one line that runs past the column limit. It takes the smaller of map.size() and over rounded up to a multiple of kEvictCount. I only need to break it after the equals sign; the arithmetic stays untouched. The worse spot is fix_cache_store. It computes kept as the smaller of found.size() and kMaxCandidates, then builds the FixCacheEntry inside insert_or_assign with the iterator arithmetic and its ptrdiff_t cast nested deep in the argument list, so the formatter has to split it over many ragged lines.

I could just let the formatter rewrap it, but the result would still be hard to read. Instead I compute the end iterator first, as found.begin() plus the cast minimum, and pass found.begin() and that iterator straight to the vector constructor. The result is the same: at most kMaxCandidates candidates, in their original order, and fewer when fewer are found. The separate kept count goes away because nothing else uses it. The test and benchmark files get the same treatment: wrapped lines are joined where they fit, and the using-declarations are re-sorted. Since behaviour does not change, the existing tests should pass as they are, in particular the one that a store keeps the first ten candidates in order.